Under some system colour themes, frame captions, labels, statistics rules and the dictionary grid show text or lines too close in lightness to their background to read. This holds in the main window, the settings panel, the dictation window and the dictionary lookup window. Every caption, label and rule should stay readable under whichever theme the user picks.

The lookup window now keeps its frame and labels readable by creating a local ReadableText helper from Appearance.h. For each control it is given the Window background role and the WindowText text role, and DataGrid uses the same helper with Base/Text. The main window's statistics labels and rules, the settings panel's frames, and the dictation window's Label1 get no such treatment. Some of those have a fixed design background, so a theme can leave them with text that barely contrasts with it. Rather than copy ReadableText into each place, I am moving it into a shared common::KeepReadable in common/widgets/Readable.h. It defaults to Window/WindowText, so the lookup window passes only the widget, and DataGrid still passes Base/Text. The Appearance.h include then goes.

Every other window needs the same call wherever it sets a background. The horizontal rules in Frame2 count too, because they are drawn in the text colour. The test should walk every theme digit and check the lightness gap between background and text for each named frame, label and rule. It should also check the dictionary's Frame1, Label1 and Label2, plus DBGrid1 on Base/Text, and confirm the rules are actually found.